Evaluating an expression that names thousands of parameters slows down sharply, because every new reference is checked against all earlier ones. Such long texts should evaluate in roughly linear time while still recording each referenced parameter once, in first-seen order.

Today note_reference walks all of m_referenced, comparing raw pointers, before it appends the end of a member chain. That is quadratic in the number of distinct names. An unordered_set alone would add hashing overhead to the usual short expressions, so I keep the linear scan below 16 entries. Past that, I fill m_referenced_index from the list once and use the set's insert result as the duplicate test. The list stays the owning, ordered record and the set only holds const zynParameter pointers. evaluate has to clear the index together with the list, or stale pointers from a previous text would suppress references.

While I am here, I move name resolution into a const lookup_name. It handles "this", resolves through the owner, and returns the Invalid name error when there is no owner. I also declare plain_name_end for spotting plain identifiers. Tests should check that duplicates are recorded once on both sides of the threshold, including the first call that builds the index, and that evaluating again starts from a clean index.